The Player header's comments refer to events by raw numbers (8, 37, 38). Readers have to look the numbers up to know what the grab hand listens to. The comments should name the update, grab and release events instead, so they read clearly and don't drift if the numbering changes.

Today the class comment on Player says the grab action is 37 and the release action is 38. The setWorld comment says it subscribes to 8, 37 and 38. These are bare event ids. They only make sense to someone who remembers the numbering, and they silently go stale if an id is renumbered. The event ids probably have symbolic names somewhere, probably EVENT_GRAB and EVENT_RELEASE for grab and release. I still need to confirm the exact names before writing them into prose, and the same goes for the update event.

In the class comment I'll refer to the grab and release actions by those symbols. In setWorld I'll just say "update, grab and release", because listing all three constant names there reads heavily. This touches only comments, so behaviour stays the same and no test is needed. It's still worth checking that the implementation actually subscribes to those three events, so the wording is accurate.